The key-translation code exposes more in its header than callers need. The helper that maps a typed character to its CP437 code is declared publicly, though it only serves the translation of wget_wch results. The interface should shrink to the setup of common key sequences and the key translation entry point, so other code cannot come to rely on a detail. The internal key-code translator's signature should also state plainly what it returns.

Right now TypedCharToCp437 is declared in the header, with its doc comment, and defined after the anonymous namespace closes, next to DefineCommonKeys. Its only job is to serve TranslateKey for plain characters, so I'll move it inside the anonymous namespace. The doc comment about codes 1-31 and 127 being control keys moves with it to the definition, and the header keeps the TranslateKey contract. That forces DefineCommonKeys to come after the closing brace. I'll keep its body unchanged: it still calls define_key only where key_defined returns 0, so sequences the terminal already describes stay as they are. The other way, keeping the declaration and marking it internal by comment, leaves a public symbol that anything can link against, which is the problem I'm fixing.

TranslateKeyCode is also file-local, and it returns std::optional<InputEvent>. I'll make it return InputEvent. The function-key range check, KEY_F0 through KEY_F(63), stays as it is and gets braces. The compiler will show whether every path in the switch still returns an InputEvent, and I'll check how TranslateKey uses the result. Any test that calls TypedCharToCp437 directly still needs a look. Such checks should go through TranslateKey with is_key_code false, and should confirm that ASCII 32-126 maps to itself and that a character with no CP437 code gives nullopt.